The command-line tool's commands each spell out their option names twice: once as text in the command's help declaration, and again as quoted strings where the command reads the parsed values. Every command file also carries its own small option structure and parsing routine. A rename or typo in one place would silently make an option ignored or undocumented. I want each command to read its options through the same declaration that documents them. Behaviour must stay the same: the default selection of "all", the missing-FILE error, and the rule that totals refuses --clear together with --image.

Today the export, import and report commands share a FileOptions struct and a parseFileOptions helper. The helper calls parseOptions into a QMap<QString, QString> keyed by literal strings such as "--selection", "--list" and "--out", plus a list of positional names. It then copies those values into the struct, using "all" as the selection default. The image, totals and read-products files follow the same pattern with their own structs (ImageOptions, TotalsOptions, ReadOptions) and their own local parseOptions overloads. So the names live once in the ZTK_CLI_COMMAND option lists, where they feed the help, and again as string lookups. Nothing ties the two together.

The root problem is that the option declaration and the lookup key are separate strings. My fix is to give each inline option a named constexpr CommandOption at file scope and use it both in the .options list and in the lookup, through a shared Options result with value(option) for options that take a value, flag(option) for switches, and words() for positional arguments. The selection and list options already have shared declarations in SelectionOption and ProductListOption, so selectionOf(o) and listFilter(ctx, o) can read them from the Options directly. Keeping the "all" default inside selectionOf matters, because callers no longer set it. I would rather not hand-write a struct per command as before, because that structure is exactly what let the names drift.

Each file still needs its own "out" constant: ReportOutOption, ImageOutOption, TotalsOutOption and RecordsOutOption. All are named "out", but their help texts differ, so one shared constant would give wrong help. They stay per file.

Arity needs care. Export and import take exactly one FILE. They call parseOptions(ctx, args, o, 1), and if o.words() is empty they report "ztk-cli: FILE is missing" as before. Report used to go through the same helper with zero files, where the names.size() < files check could never trigger. Now it calls parseOptions(ctx, args, o) directly, which probably means it accepts no positional words. For report, the --out handling keeps its meaning: without it the text goes to stdout, and with it the file is resolved by inWorkDir and written as a PDF when the name ends in .pdf, ignoring case, or as RTF otherwise. Build-image keeps its fallback to ctx.path(files::ProductImage) when --out is absent, and a relative --out still lands in the working folder.

Other files follow the same pattern. In totals, the old parser rejected --image together with --clear, because a kept image is an old state of the scale. That check has to move into totals() itself once imageFile and clear are read from the Options. Otherwise the check is lost. In read-products, --from and --to were ints defaulting to readback::FirstNumber and readback::LastNumber. They now have to be converted from their string values with those same defaults, and still be checked by validRange.

Tests should pin several things. Export without a FILE exits with bad usage and the "FILE is missing" message. An omitted --selection still means "all" in export, report and build-image. Report writes to stdout without --out, and chooses PDF or RTF by extension with it. Build-image without --out writes the default image file. Totals with both --image and --clear is refused. Read-products with no range reads the full default span. A test should also check that every option a command reads appears in its help.